Errors from file and process operations in the packmol step are reported in ad-hoc ways. Each call site opens files with raw system calls and writes its own "opening X: ..." or "writing X: ..." text, and it unpacks the child-process failure stage by hand. The result is messages that drift apart and duplicated plumbing. I want one consistent kind of OS error across file I/O and child processes, so every failure names its operation and path the same way. Interrupted builds should still be reported clearly as interrupted.

Right now `write_text` checks the result of `replace_file` and wraps its string error in "writing {path}: ...". `run_packmol` opens the job file itself with `::open` and `O_RDONLY | O_CLOEXEC`, then formats errno through `os_error_text`. After running the child it switches on `ChildFailure::Stage`: Launch gets a hint about PATH, Cancelled says the build was interrupted, and Collect falls through to "running packmol: ...". Every layer reinvents the same formatting, and the child runner has its own `UniqueFd` and stage enum while the file helpers keep a private `Fd` class.

Shared pieces are taking over. A common `UniqueFd` header, an `OsError` type that carries an operation (Launching, Running, Reading…) and an errno, and `OsResult`. With those, this file just converts: `replace_file(...).map_error(about(path))`, `BW_TRY` over `open_for_reading(job_path).map_error(about(job_path))`, and `map_error(about("packmol"))` on the child result. The `<fcntl.h>` include goes away. I keep one special case. If the child's error number is `ECANCELED`, I still return the plain "packmol was stopped before it finished" text, because a user-cancelled build should not read like an OS failure. That depends on the runner reporting cancellation as `ECANCELED`, which still needs a look. The explicit PATH hint for a launch failure is dropped. Whether the Launching operation text covers that well enough is probably worth checking.

Tests should cover several cases. A missing job file should give an error naming that path. A missing packmol binary should give an error about packmol launching. A cancelled run should still give the interruption message. An unwritable target for `write_text` should name its path.